The grand livre report prints its dates, both on the screen and in the exported text, using the user's locale format. Depending on the machine, that can mean a two-digit year or a month-first order, so the same document shows differently from one computer to the next. Every date in this report should read day/month/four-digit year, whatever the locale.

In talGrandLivreReport, dates are formatted with wxDateTime::Format("%x") in three places. The first is formatDate, which caches the text of the last date it saw in m_lastDateText. The second is the opening date that Pass builds from talUserStartDate. The third is the date of the "solde à nouveau" line in addSoldeANouveau, which is taken from talExoFirstDays[0] and written into m_exportText. The trouble is that "%x" is the locale's short date. Its field order and year width depend on the system, which a French accounting report cannot tolerate, and it also makes the exported text vary between machines.

I'll route all three through talShownDate from core/talConversions.h. It probably already gives the fixed day/month/four-digit form, but I should check that it does before relying on it. A single helper seems better than spelling out a format string in each place, because other reports can then share it. The invalid-date guards stay as they are: an empty string for an invalid date, no valid talUserStartDate, or empty talExoFirstDays. The caching in formatDate also stays unchanged. Other places in the project that still use "%x" may deserve a look too.

A test should render a report under a month-first locale and check that the screen dates, the opening date and the export line all come out as dd/mm/yyyy.